In the variant editor, what the user types into the variant name and editor (Bearbeiter) fields probably does not count as a change today. The status field does not show "geändert", and closing the window may not ask whether to save. The same probably goes for a cell in the bearing grid that is still open for editing when the window is closed: it is neither counted nor kept. Typing in these fields should mark the variant as changed and be stored in its data. Closing should then ask with the text "Einzelprojekt wurde geändert.\r\nSpeichern?", and Abbrechen should keep the window open with the typed value in place. Without this, user input can be lost without any warning.

The variant window keeps its state in `modell`, with `variantenname` and `bearbeiter`. The changed flag is set through `setzeGeaendert`, and `status(0)` shows "geändert" when the flag is set. The project window's test used to state outright that its own name and editor fields do not mark the document as changed. I suspect the variant window's line edits `edt_VName` and `edt_VBearbeiter` behave the same way, so typing in them neither sets the flag nor writes to the model. The second gap is the bearing grid `sgLager`. While a delegate editor is open, the typed text sits only in the QLineEdit. `Geaendert()` is still false, so a close check based only on the flag lets the window go without asking.

My plan is for keystrokes in the two fields to update `modell` and set the flag as they happen. For closing, I want the open grid cell committed into the model before the changed state is tested. Another option would be to compare the editor's text with the model and skip committing it. I prefer the commit: after Abbrechen the cell should really hold "Links", and an accepted save should include it. It also fits the language, load-table and project editors, which are getting the same open-cell-on-close behaviour and a close question that begins "… wurde geändert.\r\n". A shared code path probably exists there, but I still need to look at how those editors do it.

The tests drive real keystrokes with `QTest::keyClicks`, so the file needs `<QTest>`. The first test clears the flag before each field and checks the status text after typing "Jo". It then checks that both model fields hold "Jo" and that Abbrechen leaves the window alive. The grid test opens an editor on cell (0,1), replaces its text, and confirms that `Geaendert()` is still false before closing. It then expects the exact question text and no unexpected dialogs. It also checks that the cell keeps the typed text once the user cancels.